The stylish check button carries its own copy of the image-button plumbing: it stores five image ids and pixmaps, loads them, and tracks whether the mouse hovers it. Other image buttons need the same behavior, and the copies tend to drift apart. The check button should share that common image-and-hover behavior, while its checked state, the moment it toggles and the image it paints stay exactly as they are.

At present CStylishCheckButton derives straight from QPushButton. It keeps a fixed array of five ids and a matching array of QPixmaps, plus hover_. It also overrides mouseMoveEvent and leaveEvent to keep hover_ current, and setup() reports false when one of the images is missing. A new ImageToolButton base now does the generic part. Its constructor turns on mouse tracking and makes the button flat. loadImages resolves each id through resourceBitmap, reports whether every bitmap loaded, and calls update(). drawImage paints a pixmap by index and returns its id, or -1 when the index is out of range. The base also updates hover_ in mouseMoveEvent, based on onButtonImage, and clears it in leaveEvent. So I rebase the check button on it. setup() becomes a one-line forward to loadImages, with the ids in the order of the Image enum. The ids, the pixmaps, hover_ and the two mouse overrides all go, including the hover() accessor, which presumably moves to the base, and the constructor only passes its parent on to ImageToolButton.

What stays is checked_, painted_, paintEvent and mousePressEvent, which toggles on press. The .cpp needs a matching rewrite: paintEvent should use paintBackground and drawImage and store the returned id in painted_. I still need to check how the base exposes hover_ to the subclass. Tests should pin setup() returning false when an id is missing. They should also check which image paintedImage() reports for each combination of checked, hover and disabled, and that hover clears on leave.